Delegates of the client data stream get the live records (files, blocks, plugin UIs, configurations, users) as mutable shared pointers. Any delegate can change a record that every other delegate also holds. Events should hand out read-only snapshots that nobody changes after publishing, so a delegate can keep one safely.

Today the delegate interface passes records as shared_ptr to non-const objects. Its comment only asks delegates not to change them unless they own that record, and nothing in the types enforces this. FileService is one delegate that matters. In streamFileReadyEvent it takes the File it is handed and files it under its fileKey in m_available. The offer map then points at the same object every other delegate sees, and later mutation of the service's own records would leak into them. I am making every record argument const across the interface, including ConnectedUserList and the streamUsersUpdatedEvent "me" pointer, and rewording the contract: records are published snapshots, copy one to change it.

For FileService the header overrides just follow the new signatures. In streamFileReadyEvent I rename the parameter to offer and keep a private copy made with make_shared<File>(*offer) before storing it. The start and block handlers probably only read their arguments, but that still needs a check so they compile against const pointers. Every other delegate has to follow: the test recorder's vectors and the hashing delegate's mix overloads. A test should pin down that an offer stored in the map is a separate object from the event's record, so changing the service's entry leaves the record seen by other delegates untouched.